Some source files do not follow the project's formatting rules. Long test data rows run past the line width, and constructor initialiser lists and trailing comments are laid out by hand. The code should be brought back in line with the formatter so later edits do not drag in unrelated layout noise.

In this test's data function, each `QTest::newRow` call streams the label, the item and the expected tip text onto one line. Two of the tip strings are long Chinese sentences, so those lines go well past the column limit the formatter enforces. Running the formatter would break them anyway. I will lay them out the way it wants: the first `<<` operand stays beside `newRow`, and each later operand goes on its own line, lined up under the first. No value changes: the line, item and expected tip for 忌, 宜 and the god row stay exactly the same. The test should therefore pass unchanged.

Other files need the same treatment. A CLI test's rows are rewrapped. In another test, the 沐浴 row is joined and rewrapped. The `ItemReasonTips` constructor initialiser collapses onto one line. The `shownDay_` comment is realigned. All of this is layout only, with no change in behaviour.